The element calibration tests each build their own fixture: they add the stick, build the device list, look up the stick and its Y and tilt elements, and keep a private helper for reading stored properties. Other suites repeat the same setup. The tests are also split finely enough to repeat one another. One of them re-checks the range-derived calibration that the calibration dump already pins. Another quietly skips itself when collections publish a range. I want these tests to use the shared stick setup, to be fewer and broader, and to stop skipping, so that a real regression cannot pass as a skip.

Right now `IOHIDElementTest` has its own anonymous-namespace fixture derived from `HidLibTest`. Its `SetUp` calls `add(stickDescription())` and `buildList()`, takes the device at bus 1 port 2, and looks up Y (page 1, usage 0x31) and tilt (page 0xFF00, usage 0x13). It asserts that both exist and holds them as members along with `stickNumber`. It also defines a static `stored` helper that reads a long property and expects the read to succeed. The configuration and configure suites are moving to a shared stick fixture that provides `stickNumber`, `stick`, `x` and `y`. The shared helpers are losing `buildList`, so this private fixture would no longer build as it is.

The plan is to drop the private class and alias `IOHIDElementTest` to `StickTest`. That fixture probably also provides `tilt`, since this file needs it. I still need to check that it performs the same non-null assertions on Y and tilt before the tests touch them. Without those checks, a missing element would crash a test instead of failing it cleanly. I prefer the alias over subclassing because this suite adds no state of its own once `stored` is gone.

`stored` only served the first test. That test checked that Y derives an inverted calibration (min 255, max 0), that the derived values get written back as properties, and that tilt's saturation minimum of -10 stops following the range once 3 is stored. A calibration dump already covers how an element derives its calibration from its range, so repeating those numbers here adds maintenance and no coverage. I'll remove the test and leave a one-line comment pointing to the dump. I should confirm that the dump really covers the inverted case and the saturation values, including the point that a stored value sticks. If it does not, that behaviour loses its only test.

The collection fallback test is the risky one. It skips when the collection publishes a `Min` or `Max`. The fallback values are 0x7FFFFFFF, -0x7FFFFFFF and a granularity of -2147483647.0, and on this stick the parent of Y has no range. The skip therefore only hides a change in the test bed. I'll assert unconditionally. Because the fallback and the truncation checks share the same fixture, I'll merge them into one test. The truncation checks cover granularity truncation (2.9 becomes 2.0, and the negative case) and the low-32-bit storage of min and max, where max reads back -1.

Similarly, the test that reads tilt's current value truncated toward zero and the test that sets up calibration from the range and current value both start by sending tilt reports. I'll merge them. The send of -1 must wait for -3.0, the physical -3.7 truncated toward zero. The send of 3 must wait for 11.0, from 11.1. After that, the dead-zone minimum of 9 and the granularity of 4 are set and `IOHIDElement_SetupCalibration` runs as before. The separate `EXPECT_EQ` on `IOHIDElement_GetValue` is redundant, because `sendAndWait` already waits for exactly that value. It now waits through `hidapi::runUntil` instead of a sleep loop.

In total, the tests should pin down four things: the collection extremes with no skip, truncated and low-32-bit storage, truncation toward zero for both signs, and calibration setup from the range and the current value. Merging costs some isolation, since one failed expectation no longer names its own test. The new test names carry both halves to make up for that.